The monitoring API's test fixture runs against an in-process fake of the digital-I/O driver instead of the board simulator that the rest of the tooling uses. So these tests exercise a different code path than real simulator runs do. The fixture should drive the same simulator state the libraries read, and start each case with no driver present. It should still catch device nodes left open and let a test observe or break driver calls.

Today the fixture's SetUp resets the DioDriver singleton and installs it. TearDown checks open_descriptors() on it and uninstalls it. Tests reach it through dio(). That fake lives only in the test and stands apart from the simulator's state directory. It is also always installed, so a case cannot easily see a board that has no driver at all. The process-wide run of the simulator, SimRun, exists before main and points QUORVIK_SIM_STATE at its directory. I want the fixture to reset that run each time, which leaves an empty board with no driver and an empty driver log. Tests that need /dev/dio can then ask for it with add_driver.

Some checks can't be expressed through the state files: which paths were opened, and making an open or a request throw. For those I hold a DriverWatch per case in a unique_ptr. It registers itself as the dio hooks on construction and unregisters on destruction, so resetting it in TearDown leaves no hook installed for the next case. The leak check moves to run().open_nodes() and keeps its message. Accessors change from dio() to run() plus a non-static watch(). Every test that called dio() probably needs updating.